The test helper that runs the command-line program can only put standard error on a terminal, and nothing else about the run can be controlled. Tests also need to see what the program writes to standard output on a terminal, byte for byte, and to run it under a memory cap. They also need a simple way to check that any file the program writes opens again cleanly.

Today `run` takes an `Env` and one `terminal` flag. When that flag is set, `spawn` opens a pty, sends only standard error to the slave, and reads everything from the master into `r.err`. The pty keeps its default mode, so the line discipline probably turns each LF into CR LF. That makes exact comparison of terminal output unreliable. Standard output always goes to a file, and nothing limits the child's resources. Rather than adding more booleans to the positional signature, I'll group the settings in a `RunOptions` struct: env, `terminal_err`, `terminal_out`, and `memory_limit`, where 0 means no limit. The old `run` overload stays as a thin wrapper, so existing callers keep working.

In `spawn`, I set the slave to raw mode with `cfmakeraw`. The child applies RLIMIT_AS after `chdir` and exits with 126 if `setrlimit` fails, which keeps that failure apart from the 127 used when exec fails. When both streams go to the pty they interleave, so everything shown counts as `out` and `err` stays empty. I'll also declare `reopens` as an AssertionResult, which needs gtest in the header. Tests should check that terminal stdout has no CR added, that the old overload behaves as before, and that a low limit makes the run fail.